Several AUCoreHandler test files keep their own identical copies of the same small helpers, and so does a TzLibHandler test that reuses the AUCoreHandler test headers. One helper returns the message of an expected exception. Another replaces the first occurrence of a string and fails loudly when that string is missing. A third builds the default document for one platform. The copies can drift apart, and each new test file adds another one. These helpers should live in one shared test header that every one of these tests uses, with no change in what the tests check.

In this file there are four helpers in the anonymous namespace, two of them copied elsewhere. ReplaceFirst finds the first occurrence of a substring, throws std::logic_error with "not in the text: " plus the substring when it is absent, and otherwise returns the text with that occurrence replaced. ErrorOf<E> runs a callable and returns e.what() if it throws an E, or "(no exception)" if it throws nothing. Other test files carry the same two helpers, one of them under the name Replace. Two files also have their own DefaultPlatformText, which differ only in the platform they pass to ToXML_UTF8: "Tandem" in one and "DEXNT" in the other. The duplication has no cause beyond copy and paste.

I am adding a header, TestSupport.h, that takes the place of the Samples.h include. It keeps whatever Samples.h provided, since this file still calls DefaultAUConfigDocument and the others still call ReadSample. It adds one Replace, one ErrorOf and a DefaultPlatformText that takes the platform as a parameter. I use the name Replace rather than ReplaceFirst because most callers already use it. That means renaming the two call sites here that strip the schedule element and change "<proxy " to "<notaproxy ". The behaviour has to match exactly, including the throw when the text is missing, because these tests rely on a bad pattern failing loudly rather than silently producing an unchanged document. The header functions must be inline or templates so that several test files can include it without duplicate definitions.

WithoutPlatform and PrimaryAddress are specific to this file, so they stay here. No new test is needed. The existing expectations, such as "MalformedXML: Bad XML" for both the missing-schedule and the missing-proxy documents, must still pass unchanged. That shows the shared helpers behave the same as the removed copies.